Start-up of the main window has two problems. First, the palette and isotherm choices stored in the registry from the last session carry over, when every session should begin from fixed start values, as font size and look already do. Second, the hand-off with the sibling program is fragile. The handle is published as the raw window id. If that registry write fails, nothing is logged. On close, the saved previous handle is written back even when a newer instance has since published its own handle. The sibling link should work reliably and its failures should be reported.

Right now FormCreate opens the Calidarix_Interface key and reads the old Active_Handle into PrevActiveHandle. It then writes static_cast<std::int64_t>(winId()) straight back. If that write fails it quietly sets FRegistryFailed, and FormClose then skips saving settings with no explanation. When the write works, FormClose writes PrevActiveHandle into Active_Handle whenever the key opens. It never checks whether the value there is still ours. So with two instances running, the first one to close wipes out the second's registration, and the sibling program ends up pointing at a window that is gone or wrong.

I want publishing to go through the sibling service, FServices.sibling->PublishWindow(*this). That service decides what handle the sibling can actually use, and it reports 0 when it cannot publish. I'll move the whole block into a PublishForSibling helper with early returns. If the key does not open, note NotAvailable as before. If publishing yields 0, note "Sibling link" and do not write Active_Handle at all. If the write fails, keep setting FRegistryFailed, since a registry that refuses this first write would refuse the settings too. This time I'll also put a line in the logger saying settings will not be saved. I'll store the result in FPublishedHandle, which needs declaring in the class with a default of 0.

For close, I prefer a compare-before-restore over leaving the unconditional write-back in place. The restoring helper will return if FPublishedHandle is 0 or the key does not open. It will also return if the current Active_Handle differs from what we published, because then a later instance owns the value. Only when the value is still ours does it write PrevActiveHandle back, and a failure there gets noted rather than ignored. This isn't a true atomic swap. Two instances closing at the same moment could still race, but the common case of a later instance staying open is handled.

The palette start values belong next to the existing ones after SetUpPalettes, where FontN and BMPLook are already forced. In FRegistrySettings I'll set PalNumber 0 and IsoNumber 3, all invert and rotate flags false except isIsoInverted true, isIso false, PalBottom 0, PalTop 255, IsoBottom 0 and IsoTop 96. The palette windows also live on CurrentDTV, which is a thermogram global, so I need to include thermogram_globals.h. I'll copy isIso and the four bounds onto CurrentDTV only when it exists, because it may be null at this point. This must come after whatever restores the registry values earlier in start-up, or those would win. I'll also set FSaveNameBase to "kvd" at start so a stored name base does not linger. Other stored settings such as language, night mode and scanning sums should still come through.

Edge cases: PublishWindow returning 0 must leave PrevActiveHandle unused and make close skip the restore. A stored PalTop outside 8 bits is replaced regardless. If Active_Handle is missing on the first run, PrevActiveHandle stays 0.

A test should run against real settings stores in a temporary folder. It should seed the Palette key with PalNumber 5, IsoNumber 7, inverted flags, isIso true, PalTop 300 and IsoTop 10, and the Setup key with FontN 20 and BMPLook 3. After start-up it should assert PalNumber 0, IsoNumber 3, isIsoInverted true, CurrentDTV bounds 0/255/0/96 with isIso false, and font 14 checked, while the non-palette settings survive. Further tests should cover close leaving a foreign Active_Handle untouched and restoring the previous handle when the value is still ours.